The main window code spells out the four puzzle kinds (Sudoku, Kakuro, Futoshiki, Hexagon) again and again. Pause, resume, the mode and puzzle buttons, save, load, focus, the help picture, the clock and the left-column rows each carry their own four-way switch. Each switch names the kind's module, header record, window method and board controls by hand. Adding a kind, or changing one kind's wiring, means editing a dozen places, and one missed case fails quietly. I want each kind's wiring described once. Every user-visible behaviour should stay as it is today.

Today the window reaches a kind's state through several separate helpers. PausedFlag hands back a reference to the kind's paused flag, or to a static dummy for any other screen. KeyboardModeOf reads the keyboard flag. RecordOf in the clock section returns the header record's Elapsed pointer plus a copy of State. ControlsOf returns the canvas, key field, resume button and a poss flag. On top of those, UpdatePages, ClickLeft, ClickAllbnResume, ClickAllbnMode, ClickAllbnPuzz, ClickAllbnSave, ClickAllbnLoad, SetTheFocus and CanvasInstruct_Paint each switch on ThisScreen or ThisBtn and call the matching Sudoku::, Kakuro::, Futoshiki:: or Hexagon:: function or wndMain method. The same four-way fact is written down in many places.

I plan one record per kind holding everything the frame touches. It has pointers to the paused and keyboard flags and to Elapsed and State, plain function pointers for the play module's operations, and the picture getter. Window methods and controls become pointers to members. A static table of four such records replaces the switches, with a single lookup that maps a screen code in the ScreenSudoku..ScreenHexagon range to its entry and returns nullptr otherwise. I prefer this over widening ControlsOf or RecordOf. Those would still leave the per-call switches for module functions. Per-kind virtual classes would also work, but they are heavier than a flat table for four fixed kinds. Pointers to members let the table be a plain constant, even though the controls live on the window instance.

The table only works if its order matches the enumerations. The lookup subtracts ScreenSudoku, so the screen codes must be contiguous in the table's order. ClickLeft indexes kKinds by ThisBtn directly, which assumes KindSudoku through KindHexagon are 0 to 3 in the same order. I still need to confirm both orders against their definitions. ClickLeft also has to reach that indexing only with a real kind selected, not KindNone. The poss flag must be exact, false for Sudoku and Futoshiki and true for Kakuro and Hexagon. The solve row uses it as well: it used to reset ShowNo to ShowNone only for Sudoku and Futoshiki, which is exactly the kinds without the possibilities list.

Some edge cases need care. The old PausedFlag returned a writable dummy for non-kind screens. Event_EnableMenuItems guarded the range itself, so Paused now takes on that guard and returns false outside the kinds. StartTimer's two early returns fold into one. The clock used to copy State when building the record. It now reads it through a pointer at tick time, and since the record was built on each tick anyway, the effect should be the same. ClickAllbnSave and ClickAllbnLoad still return before ResizeTop on a non-kind screen, as before. A failed or cancelled ReadFromFile must still leave the page and the undo history untouched, so I keep that branch and say so in a comment.

Beyond the table, every call site changes to go through the looked-up record. The now-unused helpers go away: PausedFlag, RecordOf with its ClockRecord, and ControlsOf with its KindControls. I probably need nothing in the header, since the record sits in the file's anonymous namespace. Naming private wndMain members from there still needs a check against how the header grants access.

A test should pin the behaviour per kind, not the structure. Pause and resume should hide and show the key field, the possibilities canvas only for Kakuro and Hexagon, and the resume button, and should stop and restart the clock. On the help row, pause should only set the flag and show resume. The menu state should report not paused on a non-kind screen. A cancelled load should leave the board as it was. The clock should tick the right kind's Elapsed. The mode buttons should always save a snapshot, and the puzzle buttons only for the solve and pencilmarks actions.